Releasing or referring a package through the data buffer looks the chunk up several times: once to ask whether the pool owns it, again to change its count, and for a shared-memory pool once more when it goes back to its free list. Between those steps the answer can differ, and the last step may trust what the chunk's own header says, which another process can write. Each refer or release should decide ownership and act on one lookup, so a foreign or not-yet-ready chunk is refused cleanly and a freed chunk lands on the right free list.

Today CShmMemPool::ownsChunk checks m_bReady and then calls pkgIdOf, but referMemChunk and unreferMemChunk call pkgIdOf with no readiness check at all, so while the tables are being built they may consult them. CDataBuffer asks ownsChunk first and then calls referMemChunk, or unreferMemChunk followed by releaseMemChunk, so one release makes up to three separate lookups. The release step probably finds the group through the header's group number rather than through the address, which is the wrong thing to trust for memory other processes can write.

I move the readiness check into pkgIdOf itself, so every caller gets 0 while the pool has no segment, and ownsChunk becomes just pkgIdOf > 0. referMemChunk returns bool, false when the chunk is not ours. unreferMemChunk gives way to dropMemChunk, which asks pkgIdOf for both the id and the group, drops the count with unreferId, and on reaching zero calls freeId with the group the address lies in. That keeps one lookup per operation and, as far as I can tell from pkgIdOf returning the group, keeps the freed chunk's group independent of the header. I prefer folding release into the pool over keeping ownsChunk-then-act in CDataBuffer, because the pair can never be atomic from outside. The base CMemPool gets the same contract through isOfKind, and chunkLen, chunkCapacity and notePublished also refuse other kinds, so CDataBuffer's packageLen and packageCapacity can drop their own ownsChunk checks.

Tests should pin down that refer and drop of a foreign chunk return false and leave counts alone, that a pool without a segment refuses both, that a drop to zero puts the chunk on the free list of its address's group even with a tampered header, and that a wrong-kind chunk reports length and capacity 0.